When the disk fills up, saving a data packet can leave a truncated file on disk and still report success. Any failed write should be reported as failed. The caller should also get the file path and the system's reason as separate pieces, so it can word its own message to the accountant.

Right now `save` opens a `QSaveFile` in plain `WriteOnly`, runs `writeXml`, and then calls `commit()`. `QSaveFile` keeps its own buffer, so the last chunk only reaches the disk when the file is closed. A failure during that final flush is not seen by `commit()`, and on a full disk the truncated packet gets renamed into place as if it were saved. The writer already has a buffer of its own, so I'll open with `QIODevice::Unbuffered`. Every write then goes straight to the device, and an error shows up while the data is being written. That seems better to me than adding explicit flush checks everywhere.

The error is currently a `DataError` built from one formatted string, which the bimonthly generation can't reword in Portuguese. I'll throw a `SaveError` derived from `DataError` that carries `path` and `reason`. Its `what()` keeps the old text, so existing `DataError` handlers still work. The generation code then catches it and shows its own message. A test should simulate a write failure and check that `save` throws and nothing is reported as saved. Small packets that fit in one write matter too.